The fake input link in our tests only hands over loose bytes. It cannot deliver whole frames the way the serial link does. So no test can feed the response handler one frame at a time, for example a cut-short message followed by thousands of tiny frames. That per-frame cost and behaviour stays unchecked.

Today the fake keeps a pending byte buffer guarded by m_mutex and returns a byte count from its read. It has no readFrames override, so the handler's frame-wise path is probably never driven as it is in production. The handler's frame cutting now depends on where frames begin: restarts are noted only at frame starts, and broken readings are to be forgotten. I need the fake to queue whole QByteArray frames and hand them all over in order through readFrames.

I'll add a vector of frames beside m_pending, under the same mutex, because the reader may run on another thread. readFrames appends everything queued to the caller's vector, clears the queue, and returns false when nothing is waiting. Each frame goes through untouched, empty or not. The connection helper will feed a frame and then call readMessage. The test should send a header announcing 9999 body bytes, then 9000 one-byte "M" frames, then a real reply. It should check that the reply succeeds and that the warning appears exactly once.